When the program ends and a changed vocabulary library cannot be saved, because it has no file name or the write fails, the changes are lost. The program should keep the exact .asc text that a normal save would write, so that it can go into a recovery copy instead.

Right now `TBibliothek::Save` builds the .asc text inline. It copies the first `Count()` entries out of `m_entries`, runs them through `FormatAsc`, and passes the result straight to `WriteFileAtomically`. Nothing outside `Save` can get that text. The end-of-program path in `ProgramObjects` needs it. When `Save()` fails or there is no file name, it wants to pass the text to `WriteRecoveryCopy`. I could rebuild the entries from outside, but that would repeat the `Count()` slicing and could drift away from what `Save` actually writes.

So I am moving the formatting into a const public method, `AscText()`, with a header comment. `Save` will call it, which keeps one source of truth. On failure `Save` behaves as before: it shows the message, returns false, and keeps the changed flag. `TXDatabase` is getting the same split through `HalfFileContent`. A test should check that `AscText()` equals the bytes `Save` writes. It should also cover entries beyond `Count()` being excluded, and an empty library.